Every mode that loads an image record has to remember to release its pixels by hand afterwards. An early exit can skip that step and leave the buffers held. Loaded pixels should be released whenever a record's processing scope ends, however it ends, so that batch runs don't hold on to memory.

Today each mode calls ImageFiles::load and pairs it with a manual releasePixels at the bottom of the loop body. That pairing is fragile. In PerImageMode::run, the mayWrite check needs its own releasePixels before continue. Other paths exit early with return or continue between load and the release call, for example failure returns in trueColourPictures and AutoCombining::run. Some of those paths probably leave pixels loaded. The cause is that cleanup depends on every exit being written correctly. I'll add a small scope guard next to ImageFiles. Its constructor loads, and its destructor always calls releasePixels. It is non-copyable and exposes loaded(). That beats auditing each exit, because new exits stay covered automatically.

The destructor also runs when load fails. releasePixels therefore needs to be harmless on a record that never finished loading; I still need to check that. Where work follows in the same block, I need explicit inner scopes: the master-palette source in master(), and the sampling loops before the bin-count printf. Each call site in master, common, clusterPalette, remapCluster, PerImageMode, and the special modes drops its trailing releasePixels. A test should confirm that pixels are released after a successful pass, after the mayWrite skip, and after a failed load.